Exported gallery pages only come in the classic style. Every picture is padded out to the full box, each slot also gets a separate thumbnail file, and only JPEG is written. A "Modern" page style is wanted: a responsive grid with a picture viewer. For it, the exporter should write the enlarged picture and the page picture at their real fitted size, with no padding. Each should have a WebP file beside its JPEG, and no thumbnail should be made. The page must also be able to learn each picture's actual dimensions. Classic galleries must come out exactly as before.

Today `MakeSlotFiles` decodes the stored JPEG and fits it to the big box. It then makes the page picture from that enlarged image in memory. `MakeAhead` always asks the workers for both pictures and the thumbnail. `ExportSlot` writes `name_org.jpg` and the page JPEG, plus `tn_ImageN.jpg` whenever that file is missing. The classic branch probably pads to the box, since the file includes the padding helper. Padding suits the fixed-table classic layout. It is wrong for a grid that sizes pictures itself, and a thumbnail file is pointless there. So the export has to learn the style. I read it once in the constructor as `Modern_` from `settings.PageStyle == 1`, a value the settings reader now fills from the "Page style" key. The setting is fixed for the object's life, so worker threads can still read it safely: the comment on `MakeSlotFiles` allows only the source and the export's fixed values.

I add a separate modern branch in `MakeSlotFiles` rather than threading flags through the classic path. The classic code keeps its behaviour, and the modern steps read plainly in order. The steps are: fit to big, save the JPEG, encode WebP from `picture.Raster()`, and record the width and height. Then fit that same image down to the small box and repeat for the page picture. Deriving the page picture from the enlarged one keeps the existing "decode once" approach. The WebP quality reuses `Quality_` so both formats follow the user's one quality setting. The encoder method is a named constant of 2. The aim is to keep publishing speed within reach of the JPEG-only pages, at files a few per cent larger than libwebp's default.

Thumbnails are dropped in two places. `MakeAhead` passes `!Modern_` as the thumbnail argument, so workers don't make them. `ExportSlot` sets `needThumb` false for modern pages, so nothing is written even if the file is absent. The WebP files go beside the JPEGs as `name_org.webp` and `name.webp`, written only inside the `needPictures` branch.

The page generator needs real dimensions for width and height attributes, so `SlotFiles` gains a `Size`. `ExportSlot` stores it in a `Sizes_` map keyed by number, and a new `SlotSizes(number)` returns it as an optional. The map is filled on the calling thread in `ExportSlot`, not by the workers, which avoids shared writes. There is an edge case to keep in mind. Sizes are known only for pictures this run actually wrote. If the page JPEG already exists, `needPictures` is false and `SlotSizes` returns nothing. The same holds for a number that holds no picture. The modern page writer probably has to cope with an empty result, and I need to check that it does.

The second language of a page takes the `Occupied_` shortcut and writes nothing. Its sizes must therefore come from the map filled by the first language, which is why the lookup is by number rather than by slot. The header needs `<optional>`, the `Sizes` struct, the new members, and a comment on `ExportSlot` describing modern output. The page generator routes modern pages to the new page writer, and the settings gain the style and photo-details keys.

A test should pin down several things. A modern export writes both JPEGs and both WebPs and no `tn_` file. The pictures keep the fitted aspect ratio with no padding to the box. `SlotSizes` matches the written dimensions and is empty for unexported numbers. A classic export still produces the same padded JPEGs and thumbnails. The second language of a modern page still gets sizes without rewriting files.